Two `fprintf` calls in the verres tool's `main` run past the project's line-length limit: the usage message and the "neither a translation nor a NAME=VALUE" error. They should be wrapped to fit, with the text printed and the exit codes unchanged, so formatting checks pass cleanly.

In `main`, two diagnostics are written to stderr with `std::fprintf` on a single line each. The first is the usage message, printed when `argc < 4`. The second is the error for an argument that has no '=' or that comes before any translation. Both lines are longer than the column limit the rest of the code probably follows. Both paths then return 2. Nothing about behaviour is wrong; the problem is only the width of these lines.

I will break each call across lines the way a formatter would. I move the format string, or the `argv[i]` argument, onto a continuation line aligned under the first argument. I keep the string literals whole rather than splitting them into adjacent literals, so the messages stay easy to grep. The printed text, the format specifiers and the return value of 2 stay exactly as they are. No other code needs to change. A test could confirm that both messages come out byte-for-byte the same and that the exit code is still 2.